The text helpers IsQuotedText, QuoteText and UnquoteText are free functions at global scope in the JSON code. Their generic names can collide with other helpers of the same name elsewhere in the project. They should live in their own namespace, with behaviour unchanged.

Right now IsQuotedText, QuoteText and UnquoteText are plain non-static functions at file scope, so they have external linkage. IsQuotedText is true when a string is longer than one character and both begins and ends with a double quote. QuoteText wraps a string in quotes unless it already looks quoted. UnquoteText strips one quote from each end when the string looks quoted. Names this generic are likely to clash with same-named helpers in other translation units, either as an ambiguous overload or as a link-time duplicate. Wrapping just these three in a json namespace fixes that and leaves OidToHex and the rest alone.

I'm choosing a named namespace over making the functions static or putting them in an anonymous namespace. Any header that declares them, and probably other files that call them, still needs to reach them, and internal linkage would break that. So the matching declarations have to move into json too. Callers outside this namespace need a json:: qualifier or a using-declaration, and I still need to check where those calls are. A test should show the behaviour is unchanged. A single '"' is not treated as quoted, '""' unquotes to an empty string, and QuoteText applied to an already quoted string returns it as is.